In the editor, Ctrl+S saves the picture to a file and Ctrl+Shift+S asks where to save it, even while the user is typing in a text field. Those keys should go to the field, just as Ctrl+C already does, so typing text doesn't unexpectedly trigger a save or a file dialog.

Right now EditorEventFilter::keyPressed checks only the key and the held modifiers, with the keypad modifier masked off. Ctrl+Shift+S calls saveRenderedImageAs, and Ctrl+S calls saveRenderedImageToFile. Both consume the event whatever has focus. Going by the comment, the Ctrl+C handling already leaves a focused text field alone, probably through focusIsTextField(m_window). I'll reuse that check and fold it into a single save flag shared by both branches. That keeps the two save shortcuts from drifting apart, and it keeps the modifier comparison exact, so Ctrl+Shift+S still doesn't match the plain Ctrl+S branch. When a field has focus, neither branch matches. The filter then probably falls through and leaves the event to the field, but that later path still needs a look.

The test should cover Ctrl+C, Ctrl+S and Ctrl+Shift+S, each with and without a focused field. Without a field, Ctrl+C offers a clipboard copy, Ctrl+S writes one file to the save folder, and Ctrl+Shift+S makes one file-chooser request. With a field, none of these happens. In every case the window stays visible.